Searching for a long search text can take time that grows with the text's length times the search text's length. Repetitive input, such as a search text of many 'a's ending in 'b' inside a run of 'a's, makes the search crawl. Finding and counting should stay roughly linear in the text's length, whatever the search text is, in both case-sensitive and case-insensitive comparison. Callers that count matches also need to know where a further match could start. Counts must not be cut to 32 bits: a file with more than two billion finds has to report every digit.

Today `SearchPattern` finds a match with a vector scan. It marks the places where both the first and the second code unit could start a match, 8 or 16 places at a time, and compares the whole search text only there. `IndexIn` does this through `scanWith`. `CountIn` does it through `countWith` when the candidates are usable and tested by OR, then finishes with an `IndexIn` loop. This works well when candidates are rare. When the text repeats the search text's first two units, almost every place is a candidate, and each check can run nearly the full length of the search text before failing. For a long search text that is quadratic work.

My plan is a two-way matcher, `TwoWaySearch`, held in an optional member and built in the constructor whenever the search text is at least `LongFrom` (16) units long. Its work stays linear in the text's length. In case-insensitive mode the needle has already been lower-cased, so it also needs the lower-case table `m_lower`. I don't want to drop the vector filter, because on ordinary text it skips most places cheaply. So `IndexIn` gives the matcher a jump function. It is built from a new `candidateWith` that returns the first place in [from, last] where both units can start a match. If the scan reaches its limits, it returns where the scan stopped near the end of the text, or a place beyond last. Its contract is only that every place before the returned one is ruled out, so the matcher can skip ahead safely and still handle the tail on its own. The jump is instantiated for OrTest and SetTest, narrow and wide, and the wide variants are compiled for AVX2. It goes through a `const void *` to the candidates, so the matcher doesn't need to know the candidate type. When the vectors are unusable, the jump stays null.

The count kernel has to be bypassed when `m_twoWay` is set. Its per-candidate whole-text check is exactly the quadratic path I am removing. In that case counting falls through to the `IndexIn` loop, which now runs two-way matching.

Callers also want to know where a further match may start, so `CountIn` gains an optional `next` output. It gets just past the last match counted, or `from` when there is none. `countWith` no longer keeps `next` as a local. It takes it by reference, and the caller seeds it with `from`. The `IndexIn` loop updates the same end value on every match. Some edge cases need care. A negative `from` is clamped to 0 first, so `next` reports the clamped value. An empty search text used to return 0 before touching `from`. Now it skips the counting but still reports `next`. Because `CountIn` already returns 0 for an empty search text, `TextSearch::CountOccurrences` can drop its own emptiness check.

The count path also gets wider. `CountIn` already returns `qsizetype`, but `TextSearch::CountOccurrences` cast the result to `int`, and `WholeWords::count` is an `int`. Both move to `qint64`. The sinks, statistics and summary that receive these counts probably need the same widening, and I still need to check each of them.

For tests, I'll move the plain-scan reference into a helper that checks both `IndexIn` and `CountIn` for every random case, including the `next` value against the end of the last plain match. Then I'll add long search texts, at least `LongFrom` long: random ones over two or three letters, which are full of periods and near misses; pieces cut from the text itself, so matches really occur; and the adversarial runs that make a plain scan compare at length everywhere. These run in both modes and on both kernel widths. A run-level test should feed a count of three billion through the sinks and the summary and check that no digits are lost.